The "binary garbage" case in the AlmanacText FormatErrorsSendNothing test builds its input with a hand-typed length that doesn't match the byte literal, so it reads past the end of the array. The case should hold exactly the intended bytes, including the leading NUL.

Today the "binary garbage" case builds a std::string from a char pointer plus a hand-typed length of 16. Counting the escapes in the literal gives 14 bytes. The array is 15 bytes once the terminator is included, so the constructor reads one byte past the end of the array. That is undefined behaviour in a test meant to pin down rejection of malformed input. It also means the input fed to zelvo::AlmanacMessagesFromText is not exactly what the author wrote.

I'll put the bytes in a static const char array and take the length as sizeof minus one, to drop the terminator. strlen won't work, because the first byte is \x00 and it would return zero. Changing 16 to 14 would fix it for now, but it would break again the next time someone edits the literal. The case still has to be rejected with nothing sent. The now-exact 14-byte input probably still fails parsing, but the test should confirm it.